Rewritten instruction lines are assembled by a private copy of what the line assembler does for an instruction line in pass 2. The copy cuts the line, looks up the mnemonic row, refuses K6x-only rows in K5x mode, clears the field masks and runs the row's encoder. Now that the real line assembler exists, this duplicate can drift from it. Rewritten lines should be assembled exactly as ordinary source lines are, through the single shared path.

Today `assemble_rewritten` is a self-described bridge. It calls `split_line` and maps -1 to NO_CODE and -2 to EXPR_ERR. It uppercases `ARGS[1]`, blanks the label and mnemonic slots and rejoins the rest with `join_fields`. It then scans `opcode_table` until it finds an exact match or reaches the `ID_WORD` sentinel, which gives BAD_OPCD. A K6x-only row gives BAD_ARG in K5x mode. It clears every `ins.fld` mask, returns early outside pass 2, sets `cur_opcode` and calls the row's encoder. Every one of these steps copies the line assembler's behaviour. Any fix there, such as a new error code, different case handling or another pass rule, would silently not apply to rewritten lines. The comment already says the body becomes one call once the line assembler lands, so I am replacing it with `Assemble_Line(line, nullptr, 0, ins)`. That means including `asmcore/line_asm.h`.

The call passes nullptr and 0 where the bridge comment had an empty string. I need to check that `Assemble_Line` accepts a null label or buffer there. Results may now differ from the bridge for directive lines, labels or pass-1 handling, so I need to confirm that callers still only feed instruction text. Some includes, such as the tokenizer, may no longer be needed here. Tests should pin down that a rewritten line gives the same encoding as the same source line. They should also cover bad mnemonics, K6x-only rows under K5x, and empty or comment-only rewrites.